The header's layout no longer agrees with the project's formatter. The trailing comments in ReturnGeometry are padded into columns by hand, and the RiaatFileAttitudeMatrix declaration wraps its parameters at a narrower width than the formatter now uses. Running the formatter over the tree therefore produces unrelated whitespace churn. Bring this header into the form the formatter gives, with its matching definition and the test tables kept consistent, so that later changes show only real edits. Behaviour must not change.

The struct ReturnGeometry lines up its trailing comments with extra spaces. For example, letter, scanMode, panTiltType, byScanLine, directionSel and the three lever fields are padded to a common column, but constantMotion and zeroRangeOffset are not. The formatter's current settings keep a single space before a trailing comment and do not align comments into columns. RiaatFileAttitudeMatrix breaks after meanRollDeg. The wider column limit now lets headerTiltDeg stay on the first line and moves only headerPanDeg to the continuation line. None of this changes meaning. The fields, defaults and the parameter order stay the same.

I could run the formatter over the whole tree in one go. It is probably better to keep the sweep to the files that share these signatures and test tables. Those are the header, the source file holding RiaatFileAttitudeMatrix's definition, and the test file. That way the declaration and definition wrap the same way, and the review stays readable. I should not hand-tune any alignment. If I did, the next formatter run would undo it. The tests come out uneven where the formatter re-packs brace-initialiser tables. It aligns some rows into columns, such as the RotatePairTest and GravityAlignMatrixTest cases. In PanTiltChainTest it joins two cases onto one line. I will accept that output rather than fight it with manual edits, so the tree stays stable under repeated runs.

No new test is needed, since behaviour is identical. What needs checking is that the build still passes and the existing tests pass unchanged. A second formatter run over these files should also produce no further changes. Other files using the old widths probably need the same treatment later, but that can be a separate sweep.